Several test files lay out their data rows and long assertions by hand, and the layouts do not agree with each other. Some rows break after the row name, others run far past the line width the rest of the code keeps to. The test sources should follow one consistent formatting, the same one the formatter produces, so that edits give clean, small diffs. No test should change in meaning.

In this file's data function, the `QTest::newRow` rows for "file by two paths", "file link then file", "folder with links" and "output folder given itself" are wrapped by hand. The name and the paths list share the first line, and the expected list sits on a continuation aligned under the first `<<`. The "folder with links" row in particular spreads over two lines in a way a formatter would not choose. This is only layout. The "@" placeholder, the guarded flags and the expected lists all stay exactly as they are.

I would rather run the project's formatter over the test files than tidy each row by hand. Hand-fixing would drift again, while a formatter pass gives one column limit and one wrapping rule everywhere. Here that means breaking after the row name and putting the whole `<<` chain on one indented line. The same pass reflows rows and assertions in the other test files too, including splitting long string literals at spaces, which keeps the text unchanged. No new test is needed. The existing suites should still pass unchanged, since nothing but whitespace, line breaks and the splitting of string literals moves.